The listen concurrency test that checks keys-only output passes `--keys` to `velmora listen`. The keys-only mode is meant to be selected with `--raw`, so the test should use that option. Otherwise it does not exercise the mode it describes.

KeysOnlyPrintsTheKeyLinesOfTheFullOutput runs `listen --input wav --fast` once and collects every line starting with "Key ", checking that it sees both key=5 and key=#. It then runs again with a keys-only option and expects exit code 0, empty stderr, and stdout equal to exactly those collected lines. That second run passes `--keys`. The option that selects this mode for listen is probably `--raw`, so the test names the wrong option. I still need to confirm that in listen's option parsing. If `--keys` is rejected there, the test fails on the exit code for a reason unrelated to the behaviour it is meant to check.

The fix is to pass `--raw`. The assertions stay as they are, because they already state the contract: nothing on stderr, and stdout byte-for-byte equal to the full run's Key lines in the same order. That comparison also covers the trailing newline after each line. I will also look through the other listen tests and any usage text for leftover `--keys` references, so the option name is consistent everywhere.